Preparing a value for XML hands back a pointer into one buffer that each thread reuses. The text stays valid only until the next value is prepared on that thread. The envelope layout for a company comes back as a reference to a per-thread cache, and that cache changes when another company is laid out. Code that keeps a prepared value across a second preparation, or holds the envelope while the cache is refreshed, silently reads the wrong bytes. Each caller should own the value or envelope it was given, so correctness does not depend on call order.

Today `xmlValueText` fills a `thread_local std::string` and returns `text.c_str()`. The fast path copies plain ASCII characters one by one. The slow path, taken for characters at or above 0x80 or control characters other than tab and newline, overwrites the same buffer with `xmlValue(value).toStdString()`. Each caller takes the pointer and uses it later: `appendElement` creates the child element first, `addAttribute` looks up or appends the attribute, and `writeElement` calls `open(name)` before `writeText`. The pointer stays valid only as long as nothing else on the thread prepares another value. That is an invisible contract. A callback, a nested write, or a future edit that prepares two values before using the first would corrupt output without any error.

`laidOutEnvelope` has the same shape. It returns `const LaidOutEnvelope &` into a `thread_local std::optional` that is reassigned whenever a different company is requested. `ImportRequestWriter::start` copies `head` and `tail` out of it right away, so it works today, but the reference can be invalidated for the same reason. `ImportRequestWriter::attribute` also builds its fragment in a `thread_local std::string attribute` that it clears on every call. Nothing outside the call needs it, and sharing it adds the same fragility for no real benefit.

The fix I want is ownership: `xmlValueText` returns `std::string` by value. The fast path builds a local string of the right size, and the slow path returns the converted string directly instead of assigning into shared state and breaking out of the loop. `laidOutEnvelope` returns a `LaidOutEnvelope` by value. The cache can stay as an optimisation, but callers get a copy. The attribute fragment becomes a local that starts as a single space. I considered keeping the buffers and documenting the rule instead, but the gain is one allocation per value, and `start` already copies the envelope strings anyway. Returning by value also lets return-value optimisation handle the fast path. Avoiding the per-value allocation is not worth a lifetime rule that every caller has to remember.

Every caller has to change with it. `appendElement`, `addAttribute`, `attribute` and `writeElement` hold a `const std::string` and pass `.c_str()` to pugixml, `appendEscapedAttribute` or `writeText`. In `text`, passing `xmlValueText(value).c_str()` as an argument is fine, because the temporary lives until the full expression ends. The emptiness check in `appendElement` changes from `*text` to `!text.empty()`. A NUL character is below 0x20 and not tab or newline, so it takes the `xmlValue` path rather than being copied raw. If that path can ever produce a leading NUL, the two checks would differ. That probably does not happen, but it needs a look. The comment above `xmlValueText` should drop its mention of a buffer kept for the next value.

On edge cases: an empty `QString` gives an empty string, so no text is set on the element, the same as before. A value with a non-ASCII character anywhere, even after a plain prefix, must still return the converted string and not the half-filled fast-path copy. The early return covers that. `writeElement` still prepares the value before `open`, so a value that raises leaves no element behind, which its comment promises.

Tests should prepare two different values and use both afterwards, checking that each keeps its own text. They should call `laidOutEnvelope` for one company, then another, and confirm the first result is unchanged. Round trips are needed for plain ASCII, mixed or non-ASCII text, CR, control characters and the empty string, in both elements and attributes. There should also be a check that several attributes on one element each keep their own value.